Loading a converted trace fails completely when its last line is cut off, for example because the simulator is still writing it or the file was truncated. If that line's record does not parse, the whole load stops with an error. It should instead load everything before that line and warn that the line was dropped. When the conversion meets a MAC address that names no node of the trace, it should say so in a note. Later messages about a loaded row should be able to name the trace line that row came from.

Today convertForLoad converts the trace into own-format records and, when DELTEMP is 0, keeps them as "temp" next to the trace. It then parses the records. A LineError from the parser is mapped back through recordOriginInFile to the trace line, and an Error naming that line is thrown. There is no middle ground: one bad record, even the last one, loses the whole trace. A trace whose final line has no line end is the common case of this. The record made from that partial line is malformed, and nothing in the trace before it is at fault.

My approach is this. When the caller passed a report and the origin says the failing record came from an open last line, I drop that record and parse again. The last line produces the last record, so I cut the records back to the line feed before the final one, which is rfind('\n', size() - 2) + 1. If there is only one record, rfind finds nothing, npos + 1 wraps to 0, and the records become empty. That seems right: a trace holding only a cut-off line has nothing to load. The failure goes into the notes as a CutLine, with the trace line and the fault, and is reported through cutLineWarning. Without a report, or when the failing line is not the open last line, I keep the old error exactly as it is. Silently skipping a bad line in the middle would hide real conversion faults.

The kept "temp" has already been written from the full records by then, so it has to be written again from the shortened ones. Otherwise it would hold a record the program itself rejected. This is also the moment to stop keepConverted doing its own mkstemp, chmod-against-umask and rename dance. The shared NewFile writer in platform/files.h writes under a new name and replaces the target when committed. That gives the same guarantee the comment promises: an existing "temp", perhaps a link to the trace, is replaced as a name and never written through. Using it lets me delete writeAll and currentUmask, and the early return when the trace itself is named "temp" stays. The trace-detection code now includes the same header, and its LineReader calls probably report open failures themselves now.

The converter now tracks which MAC addresses name nodes of the trace, so convertFile takes a notes pointer when a report is wanted. I turn notes.foreignMacLine into a NOTE. It names the path, the line and the address, and says such addresses are read as no node (-1). This way a user of a non-802.11 MAC layer is not surprised by the -1s.

For later messages I set report->lineOfRow to a function that maps a row index to its trace line through recordOriginInFile, returning 0 when there is no origin. It captures path, kind and bounds by value, because it is probably called after job and this frame are gone. Rows past a dropped last line cannot occur, since the records were shortened before parsing.

Tests should cover several cases. A converted trace whose last line is truncated so that its record fails must load with one row fewer when a report is given, and carry the cut-line warning. The same trace without a report must still throw the error naming that line. A truncated error on a line that is not the last must still throw. With DELTEMP 0, "temp" must hold the shortened records, with the marker line when USUNPLIK is 0. A foreign MAC must produce the note. lineOfRow must return the right trace line for a few rows, including under a time cut.